In the fax cover dialog, the sender picked in the combo box may no longer be stored, for example because another program removed it while the dialog was open. A test print started in that state should not go ahead. The user should first get the notice about the missing sender. After that, the sender dialog should open with its fields empty so a valid sender can be entered. No test-print question should appear. Today nothing pins this behaviour down, and it needs a test that fixes the order of the dialogs.

The test print in the cover dialog reads the sender chosen in the kCoverSender combo. That name comes from the settings, but the stored sender list can change underneath the open dialog. If the test print simply uses what the combo shows, it runs for a sender that no longer exists, or it fails without telling the user why. What I want is a check against the stored senders at the moment of the click. When the check fails, a modal notice appears first, and after it is dismissed the sender dialog opens with the name field cleared. The test print never reaches its own question box.

I am covering this with a test rather than a bare message box because the sequence matters. It should be notice, then sender dialog, and nothing from the platform message-box log. The fixture already has script_modal, which queues a handler for each modal dialog in order, so I queue two of them. One records whether the notice text control (4879) is there. The other records that the sender list is present and what the name field (4302) holds. The behaviour itself probably lives in the cover dialog's test-print handler, and that code still needs a look to confirm where the lookup happens.

The test stores one sender and selects it, which also checks that the combo shows "Erin Sender". It then empties the store with store_senders({}) and clicks kTestPrint. The expected sequence is "notice" followed by "senders: " with an empty name. The message-box log must stay empty, which shows the test print was stopped before its question.